A command to a long list of zones or devices cannot be sent today. One frame carries at most 255 values, because the count is a single byte. When a command lists more than that, the frame cannot be built, so the command is logged and dropped. Such a command should still go out in full, spread over as many frames as it needs. The caller should hear once whether all of it went out.

Right now ZoneLink::command builds a single frame with BuildFrame. That returns nothing when the list holds more than 255 values, so the command is warned about, done is told false, and nothing is sent. The limit is the one-byte N field, so one frame can never carry more. The fix is to let BuildFrames split the list into frames of at most 255 values in list order, all with the same code, P1 and P2. Anything that cannot be built at all is still refused as a whole, so a value is never quietly left out. I queue all the frames through a new enqueueAll.

I don't want the caller told once per frame. Each frame before the last gets a callback that only folds its result into a shared allSent flag. The last frame carries the real callback, wrapped so it reports allSent and its own result together. That relies on jobs ending in queue order, dropped ones included, so the last frame is told after all the others, and I should check that pump and the drop path really keep that order. An empty frame list calls done with true at once, though BuildFrames gives one frame for an empty list, so command itself never hits that path. I also add SendFrames and WriteFrames for callers that already hold frames, and I update the header comment on sendCommand. Tests should cover a list of exactly 255 values, one of 256 (split into two frames, one callback), a failure in an early frame turning the result false, and a bad value refusing the whole command.